The searches for the nearest character of a side currently walk a whole layer list on every call, which gets slow on crowded stages. They should run through an index over the layer lists. For that to work, the vanish command must only read those lists, never change them.

CharaLayer hands back a mutable pointer into g_lpPlayScene->m_vDrawList. CmdVanish only iterates that list and calls KillByCommand on each in-play character, honouring onScreenOnly. The draw lists are becoming cSideList so the scene's m_SideIndex can answer nearest searches. My guess is that cSideList gives out only a const view of its std::list<cChara*>, so that every change goes through it and the index stays correct. A non-const pointer would then either fail to compile or let callers slip past the index.

The smallest fix is to make CharaLayer return a const std::list<cChara*>* and constify the local in CmdVanish. I could return const cSideList*, as the other command file's Side does, but nothing here needs more than iteration. Killing characters mid-loop still looks fine, because removed ones stay in the draw list until the sweep. A test should check that vanishing case 0 kills every in-play character of the side, spares off-screen ones when onScreenOnly is set, does nothing for a layer outside 0..7, and that a later nearest search no longer returns the vanished characters.